Deleting a panel or a whole switchboard can fail partway through, for example in the section breaker dialog or during the project refresh. Today that failure leaves the project half-deleted: panels, breakers and totals are inconsistent. Line deletion and the editors already put things back when they fail. Panel and switchboard deletion should do the same, so the switchboard comes back exactly as it was, with an error message and the saved state unchanged.

Right now DeleteChosenPanel runs DeletePanelsFedFrom, DeletePanel, the breaker selection and dialogs, the recalculation and FinishDeletion with nothing to fall back on. DeleteChosenSwitchboard just calls DeleteSwitchboardNode. Undo copies exist, but OpenSwitchboardEditor takes the switchboard's inline: the switchboard order, ProjectCopy, SwitchboardCopy and each panel's copies. RebuildFromUndoCopy can rebuild a switchboard from them, but it reads the number from ComboBox4. I'll move the copy-taking into TakeSwitchboardUndoCopies, which the editor and both deletions will call. The rebuild body becomes RebuildSwitchboardFromCopies(number). RebuildFromUndoCopy keeps parsing ComboBox4 and then calls it. This reuses the editor's tested path instead of writing a second restore.

A TakeBackDeletion helper rebuilds the switchboard and restores ProjectSaved. Both deletions run inside RunOrTakeBack. FinishDeletion and DropUndoCopies move inside the guarded part, in group deletion too, so a failure there still rolls back. The rebuilt switchboard is a new node that the ProjectRefresh::ChangeOf does not name. So I hold the change in an optional and reset it before taking back. rebuiltFromCopy_ keeps the rebuild to once per set of copies. When the switchboard is already gone, it is only added again.

RecreateSwitchboard should also refill the switchboard lists before its breaker question. Then a failure there removes the newly numbered switchboard, not the old one. The interrupted-edit test gains PanelDeletion and SwitchboardDeletion cases where the first breaker dialog fails. It should find the project unchanged.